When report HTML contains a head tag that is never closed, cleaning throws away everything after it, so the document's body text disappears. An unclosed head should lose only its own tag and title, and the rest of the document should stay intact.

In ReportHtml::clean, an opening head tag sets resume to afterClosing(html, end, name), so the cleaner jumps past the matching close tag. The BASEFONT inside the head is still pulled out separately. When there is no closing head tag, afterClosing probably returns the end of the input. That means the whole document after the head is dropped. The existing test only checks that text before such a head survives, so this loss has gone unnoticed.

My fix is to look for "</head" case-insensitively from end and only call afterClosing when it is found. Otherwise the head tag itself is dropped and cleaning continues right after it. I prefer this to changing afterClosing itself, because other tags may depend on its current behaviour. I'm unsure whether the title in an unclosed head gets removed by its own handling. The test needs to check exactly that: "<head><title>t</title><p>kept</p>" must keep "<p>kept</p>" and must not contain ">t<".